Several classes still carry a leftover "Kelm" prefix, for example the file finder, the string splitter and the external-tool runner. The names say nothing about what the classes do, and they make the code harder to read and search. They should have plain, descriptive names, and behaviour should stay exactly as it is.

The MP3 search helpers PrepareMP3FileSearch and RunMP3FileSearch take a TKelmFileFind by reference. That class walks the start folders, matches the file patterns and filters results by depth. I am renaming it to TFileFinder, its header to discovery/FileFinder.h, the splitter to TBreakApart, and the tool runner to TToolProcess with its exception EToolNotStarted. Typedefs or aliases for the old names would keep the prefix alive, so I am doing a clean rename. In this file only the two parameter types change. The bodies keep calling SetFilePattern, SetFileType, SetRecursive and SetStartDirs as before.

The header declarations, the finder's own source and header, and every other user of these classes have to follow, or the build breaks. I still need to grep for remaining includes of KelmFileFind.h and the other old headers. No test needs new behaviour. The existing search tests should build against the new names and pass unchanged, which shows the rename altered nothing.